The chainer and the peer processes that talk to it work directly on the mapped bytes of the shared section. Any process running as the same user can shrink that named object to nothing while a chain is running. When that happens, the next access to the mapping kills the process instead of being handled.

The chainer needs to survive a section that shrinks under it. It should stop reporting progress it can no longer read, and the run should end as a failure. The peers should also leave such a section alone rather than crash.

Today the constructor calls WriteStartValues only when m_pView is non-null. WriteStartValues takes the section lock and stores each start value straight through m_pView. That covers the UTF-16 event name, the finished and abort flags, the pending download and install results, the internal error, both progress bytes, the version byte set to 1, and the message code, response and data length. In Run, each signalled event hands GetProgress() straight to observer.OnProgress. If the backing object is truncated, every one of those stores or loads through the mapping can fault. A guard on the pointer or on the size checked once up front does not help, because the shrink can happen at any moment.

My plan is to stop touching the view directly and go through the base class's checked section access instead. For the start values, I build a zeroed buffer the length of kMessageData. Into it I put the event name, the two pending results and the version byte. I then write the whole thing with a single WriteField(0, ...) under the lock. Zero-filling already covers every flag, progress byte and message field the old code cleared one by one, so the layout stays the same. One write is simpler than a dozen checked small writes, and it cannot leave half the fields updated. The existing early return when Covers(kMessageData) is false stays as it is. I am counting on Covers and WriteField to cope with a missing view, so the m_pView check in the constructor can go, but that still needs a look.

In Run, after reading the progress I check IsSectionLost(). If the section is gone, I skip reporting the progress and continue, so the wait loop ends with kResultFail rather than passing the observer a value that was never really read. The message handling after it already goes through the section, I believe, but I should confirm that.

The peers, meaning the demo setup and the test chainee, need the same treatment. They should copy the fields out under the mutex, update the copy and write it back, and do nothing if the read fails. The tests should stop using raw View() pointers and read and write through Section(). A new test should use an observer that truncates the /dev/shm objects during the files-in-use Send. It should check that at least one object was shrunk, that nothing crashed, and that the result is kResultFail.